Writers that replace a file atomically need a scratch file next to the target: readable only by the owner whatever the umask, uniquely named from the target so concurrent writers don't clash, and removed automatically if the write is abandoned. Today each caller handles this itself.

Right now the only file-creation helper covered here is CreateNewFile, which makes a new file at an exact name and keeps whatever already stands there. That suits first-time creation but not replacing an existing target. For a replacement, the bytes have to land in a separate file in the same directory, so the final rename stays on one filesystem, and that scratch file must disappear if the object is dropped before the rename. I want a TemporaryFile type built from the target path that creates the file on construction and removes it in its destructor. Its name is a hidden dot-prefixed copy of the target's name plus six unique characters, which is the mkstemp style. Permissions must be 0600 no matter the umask, so the file is fchmod'ed or created with an explicit mode rather than trusting the process mask.

The test sets the umask to 0 to show the mode doesn't widen, and restores it afterwards. It checks that the file's parent is the target's directory and that the name is the prefix plus six characters. It checks that a second instance for the same target gets a different path. Once the scope ends, the path must be gone and the directory empty, which also shows that the second, short-lived instance cleaned up after itself. Any move or release semantics still need a look separately.